In the screen-saver demonstration, the disc that seeds each new run is placed at a random point anywhere in the window. It can land half off the screen, or over the text boxes at the top and the foot, which cuts the disc and draws over those boxes. The disc should always sit wholly inside the basins' area, moved no further from its random point than it has to be.

Today move_screensaver_disc picks firstox and firstoy as random() % Maxx and random() % Maxy. It then draws a black pieslice of radius startrad times the per-cell size, which is 5·lineL/11 going forward and 5 otherwise. Nothing stops the centre from lying within a radius of an edge. Near the edges the disc spills off the window or over the status and rule boxes. I still want the random point, but clamped so that the whole disc stays inside basin_area(). I keep the centre at least radius away from each side of that area rather than drawing a fresh point, because a redraw could loop, and clamping moves the disc as little as possible.

To do this I work out the radius first and keep it as a const, so the clamp and the pieslice use the same value. A small helper, moved_into, clamps one coordinate into lo..hi. The edge case is a window or area too small for the disc, where lo > hi. std::clamp is undefined when lo > hi, so in that case I put the centre at the midpoint of the two bounds. The plain modulo results are held as int before the clamp, and the result is cast back to int16_t. I also need to include algorithm. A test should pin down three things about moved_into: an in-range value is returned unchanged, out-of-range values go to the nearest bound, and an empty range gives (lo + hi) / 2.